When the monitor restarts IIS or reboots the computer and the page then recovers, nothing says so. The log and the mail only show that something failed and that an action was taken. Nobody learns that the site came back, how long it was down, or which action fixed it, and a reboot erases what the program knew about the outage. The monitor also gives no advance notice when the page's TLS certificate is about to expire. We want a "site back" notice, logged and mailed where the recovery was mailed, that survives a reboot. We also want a daily certificate-expiry warning that can be mailed.

Today Timer1_Timer handles a good check by zeroing the failure counters, writing ContinuousComputerResetFailure, and painting the valid status line. Nothing remembers that a recovery stage fired earlier in the streak, so the good check that ends an outage looks like any other. NotifyByEmail takes only a kind and sends the mail with an empty body, so even existing events carry no detail. The last-check text describes only the HTTP outcome. The certificate expiry that the check already records in m_lastCheck is never looked at.

The site-back notice needs two facts: when the streak began and which recovery came last. For the start I keep m_pageBadSince, set from m_lastCheckTime on the first failed check and cleared on a good one. For the recovery I record the event kind, "Reset IIS" or "Reset Computer", in m_lastRecovery. The reboot case drives the design. The program dies with the machine, so both facts go to the Status section of the ini in noteRecovery, called just before RunIISReset or RunComputerReset. LoadSettings reads them back, and only accepts a stored recovery that is exactly one of those two kinds. An in-memory-only flag would be simpler, but it would lose the very case where the notice matters most. On the first good check with a recovery pending, SiteBack logs the event and then forgets it.

The mail follows the recovery it answers. After a reboot it goes out when notifyComputerReset is set, and after a restart when notifyIISReset is set. I'd rather not add yet another checkbox that users must remember to tick, since someone who wanted the reset mail almost certainly wants the all-clear too. To carry the duration and the recovery in the mail, NotifyByEmail gains a detail argument that defaults to empty, wrapped through notification::EventBody. Existing callers stay as they are. forgetRecovery writes only when there is something to clear, so an ini that never saw a recovery keeps its bytes. StartNewRun clears any pending recovery and the bad-since time, so a fresh run does not announce a stale outage.

For certificates, certificateSecondsLeft returns the seconds left when the expiry is valid, the warning-days setting parses, and the remaining time is within that many days. The last-check text appends the certificate line in that case. WarnOfCertificate runs on every tick, good or bad, and fires at most once per calendar day. The day comes from the check time and is stored in the ini as yyyy-M-d so a restart does not warn twice. If the clock is set back a day, the stored day lies ahead and no new warning fires. A stored day more than one day ahead is treated as a bad clock and does not silence the warning. With zero days I rely on an ended certificate failing the check itself, so in practice no warning is given. The mail goes out only when notifyCertificate is set.

The warning-days and certificate-notify settings are new in files I have not opened, and older ini files will lack them. LoadSettings therefore lets the settings table say a missing key reads as its factory value. Whether that field and its value are already in the table probably still needs a look. The header needs the new members and the optional include. The messages file needs SiteBackText, CertificateText and a duration formatter. Settings validation probably needs a "0 or more" message for the days field.

A test should start a failing site, let the chain reach a restart and, in a separate case, a reboot followed by a program restart, then make the page good. It should check the logged line, for example "The page is good again after 2 min 0 s bad (since …); the last action was the restart (Reset IIS).". It should also check that the mail follows the matching notify box, in both English and Chinese.